Several comments in the misc-cases test (JEDEC ID, PIROM, GARP, Wake-on-LAN and the Misc subcommands) no longer match the code. FakeJedec's doc comment says its reader serves only /spi0 and nothing else can be read, but which files it reads is set per case through `answers`. Other comments repeat what the code already shows or point at checks elsewhere in the test that may not hold. Readers of the test should be able to trust its comments, so they need to say only what the fakes and cases actually do, with no change in behaviour.

FakeJedec's comment describes a reader fixed to /spi0, with every other file failing. That is misleading: the fake is a Recorder, and the test sets its results through `answers`. The accurate statement is that it reads the files `answers` names and returns ID 01 02 03. FakePirom's comment has the opposite problem. It goes past "bytes read as zero" to say that open, write and read follow `answers`. That may be true through the Recorder base, but the `answers`-driven behaviour is common to all these fakes and is plain from each case that fills `fake.answers`. Keeping it on only one fake suggests something special, so I will cut that comment down to the zero-bytes claim.

In the test body, the comment before the `unavailable` case says the device is opened before the operation is checked. It then adds that byte 1 "above" is checked first, which ties the reader to an earlier case and may be wrong. I will keep only the claim the case itself proves: operation 7 with an open that fails gives `openFailed` and cc(0x80). The GARP note ("0x1FF stored; every store fails unseen") belongs to the `stored` declaration, so it becomes a trailing comment on that line, next to the answers it explains. "Misc: the subcommand, then its data." only restates what the table already shows, so it goes.

No code, table entry or expected value changes, so the cases behave exactly as before and should keep passing. There is nothing new to test. The only check is that each comment I keep matches its nearby lines: the `answers` maps, the case bytes, and the expected completion codes.